Free-text fields on vehicles (unit name, registration number, notes) and tire brand options go straight into the database after trimming, with no validation. Invalid text should be rejected at save time, so bad strings never get stored and later break display or lookup.

Right now saveVehicle trims registrationNumber and notes and builds unitName, appending 号車 when it is all ASCII digits. saveTireBrandOption trims the name and rejects it only when empty. Nothing checks the content of the text, so whatever the UI or an import hands over is written to the database as is. I want one shared check that these save paths call. It should probably live next to the other data-layer helpers, so other save functions in this database class can reuse it later rather than each growing its own ad hoc test. The helper returns its argument so I can wrap the existing trim calls inline. unitName is mutated before the check, so I call the check on it as a bare statement once it is final.

The check runs after trimming, so surrounding whitespace is never what makes a value fail. For the brand option, the check comes before the empty test. It has to let empty strings through, because empty notes and registration are legitimate and the empty-name case must still produce the existing message. It should probably throw the same error family as StateError so callers already handle it, but I should confirm the callers' catch blocks. Tests should cover three things: a vehicle whose notes contain a disallowed character is rejected and no row is inserted or updated, a tire brand with one is rejected, and ordinary Japanese text and a digit-only unit name still save.